When the input stays silent, the waterfall keeps scrolling and repainting identical rows, even after silence fills the whole picture. I want a full picture of unchanging silence to stay still, so a quiet view stops wasting work. The picture should move again as soon as anything different arrives.

Today WaterfallPicture::addRow, whenever the levels fit the picture, steps writeRow back one row, normalises the levels straight into the ring and paints that row. WaterfallView calls it up to maxRowsPerTick times per tick and then sets needsRepaint unconditionally. Under steady silence, every row ends up with the same stored values, but the ring still turns and the view still repaints. The stored values are already clamped and normalised, so an exact float comparison is fair. I'll normalise into a scratch buffer, newRow, first. Then I compare it with the newest row and keep a count, rowsLikeNewest, of how many newest rows hold those values. Once the count reaches storedHeight, the picture cannot change, so addRow returns false and the ring stays put.

addRow becomes a bool. The count has to reset in clear(), and a row that differs sets it back to 1. In the view, needsRepaint should only be set when some addRow call reports a change. The test should fill a 4×3 picture with silence and check that the next silent row returns false and leaves getWriteRow alone. A tone should then return true and show up. Silence should scroll it out over three rows and then stop again.